Reading the restart file fort.3 mishandles integers at the edges of int and hides read failures. When an I/O error occurs mid-block, the run reports the block as cut short instead of saying the file cannot be read. A stored type or ISW equal to the smallest int overflows when its magnitude is taken. A block whose branch number or label is already the largest int lets a new run wrap to a negative number when it counts on. Such cases should end with a clear message and exit code 1, never with undefined arithmetic.

Today read_real and read_integer treat any failed fscanf on fort3_file as block_cut_short. read_header_items simply returns false, so the caller reads that as the end of the blocks. That covers text where a number belongs and the end of the file. But fscanf also fails on a real read error, and then the message is wrong, or the scan stops quietly. I want to check ferror(fort3_file) after a failed conversion and, if it is set, call unreadable_unit_file("fort.3"), the same way an unreadable file is reported. Only when no error is set does the old path stay: block_cut_short, or false from read_header_items.

In find_restart_label, TY is copied into an int and passed to std::abs, and ic->ISW goes to std::abs as well. Both fields accept the full int range, and the header check only refuses values outside INT_MIN..INT_MAX. So INT_MIN gets through, and std::abs(INT_MIN) is undefined. Widening ty to long and using std::labs makes the magnitude representable. The START_TY result, at most labs(INT_MIN)/10, fits back into int with a cast. The same std::abs on int fields shows up in the point output and continuation code (IPLT, IPS, ISW, MXBF), and those should move to labs too.

The larger issue is counting on. scan_restart_labels records the largest branch number and label, and later code does ic->LAB += 1 and branch_counter += 1 with no check. A block holding INT_MAX there leads to signed overflow. I could clamp, or refuse at increment time only. But a file that leaves no number for a new run is an input fault, and it is best reported against the line that causes it. So in the scan I remember ftell before each header. If h[0] or h[3] equals INT_MAX, I seek back there so current_line() names the header's line, then call input_error with the label and which field is full. The counting itself still needs a guard, since a run can climb from a smaller start. next_label and next_branch_number check for INT_MAX, print "no label/branch number is left after 2147483647" on stderr after flushing stdout, and exit 1. The caller sites in ae_output_point and ae_continuation switch to them, and the header declares them.

Edge cases: a negative label or branch is not affected by the INT_MAX test. A header with fewer than nine items still ends the scan as before, unless ferror is set. The seek back is only for the message, since input_error ends the process.

A test should load a block with TY at INT_MIN. With ISW at INT_MIN, START_TY should be 0. With ISW at -2, START_TY should be 214748364. The scan with IRS 0 should still give BR 1. Two-block files with the label or the branch number at 2147483647 in the second block should exit 1, naming line 4. next_label from INT_MAX-1 should return INT_MAX and then exit, and next_branch_number should behave the same way.